The setup of the frame log (the --frame-log option, which writes a line per present with the swap time in microseconds) is written inline in main, between installing the desktop and playing. That makes main harder to read. It should sit in its own small piece of code. The behaviour must stay exactly as it is, including the error message and the exit status 2 when the log file cannot be opened.

In main today, once DecodePicturesAhead and InstallDesktop have run, a block checks line.frameLogPath. It opens the file into a function-local static FILE pointer. If fopen fails, it prints "kestrava: cannot write the frame log <path>: <strerror>" to stderr and returns 2. Otherwise it registers a present hook that prints MicroSecs() as a long long and flushes. Nothing in this is wrong. It just makes main longer than it needs to be. I'll move it into a helper in the anonymous namespace, next to Play. The helper takes the path and returns false after reporting the failure, so main keeps the exit code decision and shrinks to one line: skip when the path is empty, return 2 when the helper fails, then call Play.

The FILE pointer has to stay static. The hook lambda captures nothing and uses frameLog directly, which only works for a variable with static storage. A capturing lambda would also work, but it is a bigger change for no gain. If the helper were ever called twice it would reopen the file and replace the pointer, leaking the first handle. Main calls it once, so this is fine. A test should check that an unwritable path still gives exit status 2 with the same stderr text. It should also check that a good path gets one flushed timestamp line per present.